The find commands decide whether a description file exists by checking a fixed program-wide path. The loader, description pane and auto-fill are moving to ask the currently loaded form for their file paths. Find should follow. Otherwise the "find in descriptions" option can be greyed out or enabled wrongly when the current form's description file differs from the global default. Find should rely on the same description-file answer the description pane uses. Its status messages should also go to the message panel by name, matching the other components.

Right now SearchesDescriptions and DialogSetup each call FileExists on core_.paths.DescriptionFilePath. The description pane is getting a CurrentForm, and its DescriptionFileExists will check current_.DescriptionFilePath() instead. If find keeps reading core_.paths, the two components can disagree. The dialog could offer a description search that the pane then can't open, or grey the checkbox while the pane is happily showing descriptions.

FindCommands already holds descriptions_ and opens DescriptionPane::HeldOpen during a search. So the cleanest fix is to ask descriptions_.DescriptionFileExists() in both places rather than hand FindCommands its own CurrentForm. One source of truth means the existence check and the file that gets held open cannot drift apart. I'll need to confirm descriptions_ is reachable from the const members. DescriptionFileExists is const, so that should be fine. Once nothing else here touches core_.paths, it may be worth checking whether FindCommands still needs it at all.

Separately, the three SetStatusText(1, ...) calls in FindNextTitle become StatusPanel::Message, like the other files. This should be behaviour-neutral only if that enumerator maps to the same panel as 1, and I should verify that. A test should load a form whose description file exists at its own path, then check that the dialog leaves findInDescriptions enabled and that SearchesDescriptions honours findInDescriptions_. With the file absent, the option should be Greyed and the search should fall back to titles only, showing the plain "Searching..." text.